The metrics reporter, the page and video metric recorders, the business-intelligence metrics and the application context's sign-in and sign-out entry points all assume they run on the main thread. Nothing enforces that. A call from a background queue races silently on shared state such as the campaign id, the shared-properties refresh counter, timers and the current session. It shows up later as wrong or missing analytics, or as an odd login state, far from the caller at fault. Any such call made from the wrong thread should fail loudly and at once, in every one of these types, with no change to behaviour on the main thread.

Today every public entry point of NQVMetrics runs on whatever thread calls it. refreshSharedProperties bumps refreshGeneration_ and sets up the signed-out data from baseContextData. extractCampaignFromURL writes campaignId_. trackEvent checks its parameters with requireParameter, and every reporting method (onPage, selectedItem, startedVideo, watching, searchResultSelected, the AirPlay, Chromecast and captioning pairs, and the rest) builds properties and calls trackEvent. None of this is locked. The only thing keeping it correct is the convention that callers are on the main thread, and a background caller breaks that convention with no sign.

The fix I want is a main-thread precondition as the first statement of each public entry point. The header in Platform/Dispatch, QueueChecks.hpp, provides platform::requireMainThread, and the other metrics files and ApplicationContext will include it as well. I could instead hop onto the main queue, since DispatchQueue is already included. That would hide the faulty caller, and it would turn synchronous calls into asynchronous ones. That changes ordering for things like refreshGeneration_, and it breaks any caller that expects campaignId_ to be set when the call returns. A mutex is the other option, but it would spread locking through code that is really main-bound, and the tracker underneath is probably main-bound too. A hard precondition keeps the contract as it is and only makes a breach visible.

I put the check in every public method, even those that simply forward to trackEvent, which checks again. The repeat is cheap. It means the failure happens before any property building, such as videoProperties or stopProperties, touches the models. It also documents the contract on each method. In the two onPage overloads that take a registration point, the thread check comes before the affiliate-name preconditionFailure checks, so a wrong-thread call reports the thread problem first. In trackEvent it comes before the parameter checks, for the same reason. In extractCampaignFromURL it comes before the early return on a missing url, so even a call that would do nothing fails when it comes from the wrong thread. That keeps the rule consistent. Private helpers such as pageNameFromParts and signedInContextData stay unchecked, because they are probably reached only through checked entry points. That is worth confirming. The callbacks inside refreshSharedProperties that compare the generation also need a look, to be sure they land back on the main thread.

The same treatment goes to the types around it. MinimumTimeMetricRecorder gets checks in its timer start, stop and record methods, which matters because its timer's firing path ends in onPage. VideoMetricsRecorder gets checks in make, rewind10SecondsPressed and endPlaybackPressed. BusinessIntelligenceMetrics gets checks in its playback-progress methods. ApplicationContext gets checks in requireUser, signIn, signOut, refreshUser, attemptAutoLogin, processNewSession and getRequireUserPromise. While I am in BusinessIntelligenceMetrics, playId will take its timestamp from the platform date helpers instead of std::chrono. The format string and the random suffix stay as they are.

The risk is that some existing caller really does reach these methods off the main thread, for example from a network completion or a player observer. That caller would now trap. I need to audit the call sites, and mainly the continuations in ApplicationContext and any player callbacks feeding VideoMetricsRecorder, before I trust that main-thread behaviour is unchanged.

A test should show two things. Calling representative NQVMetrics methods, such as trackEvent, extractCampaignFromURL with nullopt and onPage, from a background queue trips the precondition. The same calls on the main thread still produce the same tracked events. A similar wrong-thread case for a recorder and for ApplicationContext::signOut would pin the contract across the other types.